The scope benchmark times the frame processor alone, and ProcessCapture plus painting the chart into an offscreen image. It does not time what the running program's main thread actually does for each capture. That work includes handling the events a frame posts, any layout passes, and repainting every widget the frame touches: the chart, the status bar readouts, the level lights and the heartbeat. Each capture should also bring new readings, as real input does. I want the benchmark to report that whole per-capture cost, and how many repaints and layout passes each capture causes, so the real main-thread load is visible.

Right now bench_scope runs one heavy capture at 192000 Hz, "10ms/div", both channels plus math and FFT size 16384. It reports two figures. The first is the pure frame processor with no window. The second is the engine's ProcessCapture with the main window taking the frame, followed by a cached-frame painter drawing the scope chart into a 1200 x 700 QImage. That second figure looks like "capture to image" and is checked against a 10 ms target. It is still not what the live program pays. In the real program the window is on screen, and a frame posts events. A status bar cell or the parent may request a layout. Several widgets besides the chart are marked dirty, and all of them repaint on the window's next update. None of that appears in the current numbers.

There is a second gap. The benchmark restores the same raw capture every time, so the readings never change. Widgets that skip an update when their text or value is unchanged would then look cheaper than they really are. I want new readings on each capture. Alternating the original capture with a copy scaled by 0.97 is simple and needs no randomness. It changes every level and readout, and it keeps the signal's shape, so the frame processor's work stays comparable.

For the measurement itself, I resize the window to 1200 x 700 and show it. Then I pump events until at least 200 ms have passed and the window handle reports it is exposed, giving up with a message after 5000 ms. Offscreen the expose may come late, and painting an unexposed window would measure nothing. Each timed capture does three things: ProcessCapture, then sendPostedEvents to run what the frame queued (including any LayoutRequest), then an UpdateRequest sent directly to the window. The platform would send that update request a few milliseconds later. Sending it myself charges the paint to this capture rather than letting it drift into the next one. I keep five warm-up captures, as the earlier loops probably do, and record wall time and thread CPU time from the start of ProcessCapture.

To see what is being painted, I install an application-wide event filter. It counts Paint events by target: AnalyserChart, the two level lights paLevelCH1 and paLevelCH2, ProgressBar1 as the heartbeat, and the StatusPanel cells as readouts. Anything else goes under "other", for example what shows through a non-opaque label. For layouts, I count a LayoutRequest only when the receiving widget actually has a layout. A status bar cell without a layout ignores the request, and counting it would overstate the layout work. The counter is reset at the first measured capture so warm-up paints are excluded, and the filter is removed after the loop. The filter needs <QLabel> and <QProgressBar>, and the wait for the expose needs <QWindow>. It also uses std::find, so I should check whether <algorithm> is already included through the rig header or add it.

The output gains a section that reprints the pure median next to the new whole median, so the two sit side by side. It also gives per-capture averages of each repaint category and of layout passes, dividing by the number of measured captures. The existing lines stay as they are, and the model's point counts are still printed.

When I run it, I should check that each category settles at a steady rate. For example, the chart should repaint about once per capture and the level lights and readouts should repaint since values change. Layout passes should be zero or explainable. A large "other" count would point to transparent widgets that force their parents to repaint, which is exactly the kind of cost this benchmark is meant to expose.